Several viewer tests repeat the same block: load a scenario, fill in generator options, generate a project and keep its header path. That duplication is noisy and easy to get wrong. Each test should get a generated project's header path from a single shared step.

In the all-panels layout test, the body loads the "normal" scenario and sets options.folder and options.hours to 8.2. It then calls sim::generateProject and passes project.header to expectViewerWhole for each language. The window test, the saved-settings test, the analysed-plot test, the on-screen fixture and HeadlessViewerTest::generate all repeat this sequence with only small differences. Those differences are the hours, the scenario name or file, and extra options such as storageInterval. I want one test-support helper that takes the folder, the hours, an optional scenario and optional base options, and returns the header path. Tests with plain needs then pass only the folder and hours. The others pass a scenario name, or a file path such as tmp.file("scenario.txt"), plus their options.

In this file, `header` replaces project.header, and I need to include the new support header. The old code failed at once on a non-empty error string through ASSERT_EQ. The helper has to report failures just as clearly. It probably fails the test when loading or generating goes wrong rather than quietly handing back an empty path. The existing tests are what verify this, and they should pass unchanged.